The movie writer's failure tests are spread over separate small tests that each set up their own temporary folder and encoder, and the same splitting shows up in neighbouring suites. I want the writer's "leave nothing behind on failure" behaviour covered by one test: abandoned movies, frame gaps, unwritable destinations, odd file names, and writes the file system refuses past a file-size limit. No check may be lost, and the refused-write case must stay reliable when it runs after other writers in the same test.

Today AbandonedOrUnwritableMoviesLeaveNothing covers several cases. It abandons a started movie, appends frame 2 to a fresh writer and expects TelemetryVideoExportError, with no file and no valid pixel buffer afterwards. It tries a destination in a missing folder, then finishes "take:1.mov" under a changed current path and restores it. A separate test, RefusedWritesFailWithTheReason, runs a writer inside testing::exitStatusWithFileSizeLimit with a 16 * 1024 limit. The writer appends up to 200 frames of 128 by 96, the test expects status 0 (1 means no error, 2 means another text), and then expects no limited.mov left over. Both tests check one property: a failed movie leaves no file. So I fold the second into the first and rename the test AbandonedUnwritableOrRefusedMoviesLeaveNothing.

The catch is the fork. The size-limited run happens in a child process. In the merged test the writer from the frame-gap case would normally live until the end of the test, so its encoder threads would still exist when the child is forked. A forked child gets only the calling thread, and any lock another thread held at that moment stays held for good. That could hang or corrupt the child in ways unrelated to the file-size limit. I can't just move the refused-write block to the top, because the other cases also create writers before it. So I put the frame-gap case in its own block, which destroys that writer before the fork, and I add a comment saying why the block is there. The abandoned writer is reset right away and the "take:1.mov" writer is a temporary, so those two are already gone by the fork. The missing-folder writer throws from its constructor, so it probably never starts threads either. That is worth a quick look.

The old test called its output `path`, but that name is already taken by "abandoned.mov" in the merged test, so the size-limited output becomes `limited`. It stays in the same TemporaryFolder, next to "take:1.mov" and the others, and its absence check uses the new name. The current path is restored before the size-limited block runs, so `limited` still resolves inside the folder.

The test should still pin every earlier expectation. The refused write must exit with status 0, so the reason reaches the caller even when the muxer hides the error. Every failed destination must be left absent, while "take:1.mov" must exist and be non-empty.